The main window lacks several features: the grid and report text views, the oscilloscope panel and its layout, and the full behaviour of the two waveform marks. The marks' time-difference notice is never posted to the status bar. Mark types 13 and 14 cannot show the trigger algorithms' verdicts, and type 14 cannot ask which algorithm to use. Trigger points found in a shown record are not drawn. Snapshot tools cannot reach the card driver's direct-read entries. The saved mark types are not restored at startup. All of this should work from the main window as it does in the other subsystems.

Today the main window header exposes the waveform view, the command registry and a few run hooks. It knows nothing about the text views, the oscilloscope tool, trigger marks or the card's snapshot entries. The window-context interface now declares `setTriggerMarks` and `cardSnapshot` as virtuals with empty defaults. While the main window does not override them, trigger points are dropped and snapshot callers get an entry set whose `complete()` is false. That is the gap the main window has to fill.

For the marks, the view now takes a `MarkHooks` bundle: a context, a notice sink, a command runner and an algorithm chooser. I'll hand it lambdas bound to the main window, not make the view reach into the window itself. The view has the mark state, and the window owns the status bar and the command registry. The notice goes through a private `postMarkNotice`. It must not overwrite another notice that is still waiting for the display tick, so it leaves a waiting notice in place rather than replacing it. In the oscilloscope layout the oscilloscope posts its own mark notice after each `refreshed` signal, so the recorder's hook stays quiet while `m_oscilLayout` is set. The algorithm chooser and the verdict source come in from outside through `setAlgorithmChooser` and `setAlgorithmVerdicts`. Until a verdict source is set, types 13 and 14 read "未知". Without a chooser the mark keeps its algorithm, which is the view's documented default.

The oscilloscope panel is made lazily by `oscilTool()`. Most sessions never open it, and the `menuViewOscilTool` command shows and raises it on demand. `oscilLayout(bool)` is an override, so something in the bridge probably switches it. It stores the flag, and the text views read that flag through a callback rather than holding their own copy. The text views are one object built around the report panel, the memo and the splitter, and they register their own commands. The header only needs a forward declaration and a `textViews()` accessor, plus the include for `mark_text.h` where `AlgorithmVerdicts` lives.

For mark restore, the saved mark types should come back on the first housekeeping tick rather than in the constructor. I expect later startup steps to reset them otherwise, but that still needs a look. A `m_marksRestored` flag keeps the restore to one time only. Edge cases: the oscilloscope notice clamps mark positions into the display width and rows into the plot height. It gives up when the view model is invalid or neither `MeasTime` nor `MeasVolt` is on. `cardSnapshot` must return nulls when no driver is bound.

Tests should pin down these points. A recorder mark notice does not replace a pending notice. Nothing is posted from the mark hook while the oscilloscope layout is on. The oscilloscope tool is created once and reused. The mark-type restore happens only on the first housekeeping call. Types 13 and 14 show "未知" until verdicts are supplied. `cardSnapshot().complete()` is false without a driver.